Several test sources, plus at least one production source, no longer match the project's formatter output. Some lines run past the configured column limit, and some continuation lines are wrapped or aligned differently from what the formatter produces. Any format check flags these files, and the next person to run the formatter gets unrelated whitespace noise mixed into their own work. I want these files to be exactly what the formatter emits. No test logic, expectation, literal or behaviour should change, so the suite keeps checking the same things it checks today.

This file holds the window-save tests. It covers which chosen names keep an exact ".gif" ending, the error for a failed write, the on-screen pixel comparison of plot A, and the report written only when answers exist. The logic is fine, but several statements are written as long lines or are wrapped by hand:
- the `cases` initializer pairing chosen and written names;
- the `EXPECT_TRUE` on `dialogs.errors[0]` with its streamed message;
- the nested `writeFile`/`encrypt`/`resultText`/`uniformRows` call;
- the `EXPECT_EQ` comparing the cropped saved image with `form.imPlot->image()`;
- the `lines` assignment built from `textcodec::fromWindows1251`.

Each of these is wider than the formatter allows, or is broken at a point the formatter would not choose.

I will take the formatter's own output rather than rewrap by hand. Hand wrapping would just create a different arrangement that the next formatter run overrides. The formatter has its own preferences:
- moving a streamed `<<` message onto a continuation line;
- breaking after `=` instead of inside the argument list;
- putting the first argument of a long nested call on its own line so the inner calls fit on one.

Matching these exactly is what makes the result stable. The changes must be whitespace only. That means:
- the `cases` pairs stay in the same order with the same strings;
- the crop rectangle and the expected `QSize` stay as they are;
- the `split` separator stays untouched.

The Cyrillic literals in nearby tests need care. The formatter decides where to break from its own width count, and the literal text itself must not be altered, so I leave the strings alone and only move line breaks around them.

The same cleanup belongs in the other sources that drift in the same way:
- the window-views tests: the `doubleClick` helper, the long `EXPECT_EQ`/`EXPECT_TRUE` lines, the `initializer_list` loops, and the `ColourForIndex` table alignment;
- the group tests;
- the shared fixture's `loadProfile`;
- the default-name expression in `btSaveClick`.

In `btSaveClick` the string concatenation is rebroken but keeps the same operands in the same order, so the suggested file name is unchanged. Separate additions may go in alongside this, such as a new include or a new presence test in another file. Those are their own work, and this pass should not alter them beyond formatting.

No new test is needed for a formatting change. What matters is that the existing tests still compile and pass with identical assertions. Running the formatter in check mode over these files should then report nothing. A second formatter run should be a no-op, which confirms I adopted its layout rather than an approximation of it.